The checked allocation helpers are copied from file to file, each with its own small differences, and the two free histogram counting loops are declared in the query-division header even though they only work on the lookup tables. Allocation should go through one shared helper, and the counting loops should be declared with the tables they serve, so that each header holds only what belongs to it.

Right now this header carries a private allocArray template in ltable_detail. It clamps a negative count to zero, value-initialises the elements, and calls noRoom (message "Not enough rooms", exit 7) on failure. The clustering code has its own checkedNew and checkedArray, which do much the same thing. I want a single project-wide helper, probably placed next to noRoom, and every call in the table code would request zeroing explicitly with allocArray<T>(n, true). Before I drop the local copy I still need to check that the shared helper keeps two behaviours the table code relies on. The first is the clamp of negative n. The second is that, with true, every element comes back zeroed, because the pair_info cells, enter and lt all depend on starting at zero. A test should pin down zeroed contents, a count of zero, and the exit-7 path.

The division header no longer declares the two CountHist loops, so they move here, under a "Free counting loops" section. Their comments need to state the contracts. The table overload neither allocates nor clears hist, and it counts a bank code above num_colors as num_colors. In the tuple overload, each list ends with a value 0, and a null list counts as empty. Callers that used to reach CountHist through the division header probably still do, since that header includes this one. Tests should check both overloads against counts worked out by hand.